The server can only send a file whole. A client that asks for part of one with a Range header, to resume a download or to seek in media, cannot get just that part. This holds for small files served from the cache's copy and for large ones sent from the descriptor. The server should answer such requests with 206 Partial Content and exactly the requested bytes, sent the same efficient way whole files are. It should also advertise "Accept-Ranges: bytes", and several ranges should work one after another on a kept connection.

Right now file_sender always sends the whole file. For a small file, parts() hands out the entire cached bytes buffer as one iovec after the header pieces. For a large file, send_body loops with send_file from offset_ until it reaches file.size(), and done() checks offset_ against file.size() as well. There is no idea of where the body starts or stops. So a 206 would need a second sender, or a way to tell this one what span to send. The session builds file_sender from a file_response, which is gaining partial and range.

The simplest approach is to give the sender a body span rather than a new code path. The constructor takes first and length, where length defaults to a to_end sentinel that means the whole file. It sets offset_ to first and keeps end_ as where the body ends. Then done() and send_body compare against end_ instead of the size. The small-file iovec starts at bytes.data() plus offset_ and is end_ - offset_ long, so the cached path and the send_file path share one notion of the span. Whole-file callers keep their behaviour through the defaults. The constructor moves out of line because it now computes end_. I trust the caller that the range lies within the file. The 206 header needs more pieces, a Content-Range and the range's length, so max_pieces rises from 6 to 8.

A test should cover a suffix range on a small file and an open-ended range from the middle of a small file. On a large file it should cover a middle slice, a suffix, and a range from byte 1, so that send_file starts at a non-zero offset and stops short of the end. Every case must match Content-Length and the exact bytes, all on one kept connection, with nothing on stderr. Existing expected 200 responses need the Accept-Ranges field added.